Every frame a run sends or receives, the per-line logger asks Qt whether anyone is listening to its command-side and response signals. That lookup happens on the hot path, once per frame, and it costs more than the line it is meant to spare. This matters most for orvo-send, where only the comm log is attached. The logger should answer "who is listening" cheaply on each frame, with the same lines logged in the same cases as today.

Today `LineasCorrida::AlEnviar` calls `isSignalConnected(QMetaMethod::fromSignal(&LineasCorrida::LogCmd))` on every sent frame, and `AlResponder` makes the same check for `LoguearRespuesta` on every answer. The checks decide whether to build the command line at all, and whether to hand the raw response over or fall back to a hex line through `Loguear`. The behaviour is right, but building the QMetaMethod and asking Qt each time is the expensive part. Listeners change rarely and frames arrive constantly, so I want to flip that around. I'll override `connectNotify` and `disconnectNotify`, which Qt calls whenever a receiver attaches to or leaves any of this object's signals. From both I'll call one private helper that recomputes two bools, `v_ConLogCmd` and `v_ConRespuesta`. The per-frame paths then just read those bools.

Recomputing both flags on any connect or disconnect is simpler than matching the QMetaMethod argument, and it is cheap enough because it runs seldom. It also covers a receiver being destroyed, which Qt reports as a disconnect. Both flags default to false in the header, so no command line is built before the first connection. The overrides go in a protected section. A test should pin down that with only the comm log attached, no command line is emitted. It should also check that a connected `LogCmd` receives `i.comando` plus `kPuntosCmd`, and that the `< ` hex fallback still appears when nothing listens for responses.